After a write, the server checks every column of each changed table's rows against its declared type: string length, numeric range and so on. An UPDATE that sets one column still has every other column of its rows re-checked. Those columns were not touched and already fitted, so the extra work is pure overhead, and it grows with the width of the table. An UPDATE that sets only some columns, and writes no other rows, should check just the columns it sets. Rows that triggers or key actions write must still be checked whole, including rows of the updated table itself.

Today the update hook gathers one Changed entry per schema and table. It keeps the rowids, or sets `many` once there are kManyRows of them. RowCheck::validate then calls checkOf for each entry, and checkOf builds a cached statement that tests every column with a violation expression, leaving out only the unknown ones. Nothing tells it what the statement actually wrote, so a narrow UPDATE pays for a full-row check.

The prepared-statement side can learn the target table and the SET column names by tokenizing the UPDATE text. It leaves both empty for anything it cannot read plainly, such as a row-value `(a, b) = ...` form. After each run it publishes the table, the columns and rowsAffected into StatementContext. Narrowing is only sound when the UPDATE's own rows are the only writes. A trigger may write other columns of the same table, as in the test where an after-update trigger sets d_name on another row. So in the hook I count every insert or update in a `writes` field on Changed. The count goes up before the `many` early return, so it stays exact past kManyRows. In validate I narrow only when there is exactly one Changed entry, its table matches updatedTable case-insensitively, and its writes equal updatedRows. If anything else wrote, the counts differ or a second table shows up, and the full check runs as before. I considered working out which columns triggers touch, but counting writes is simpler and errs toward checking more.

checkOf gains an `only` list of lower-case column names. It skips columns not in that list, and it adds " only a,b" to the cache key so narrowed and full checks don't collide in the statement cache. An empty list means every column, so other callers keep their behaviour. The schema part of a qualified name is dropped when the table is compared. A same-named table in another schema then only narrows when the counts also match, which probably still leaves the check correct. When the SET list is empty or the tokenizer throws, the outcome is the full check.

The test should pin down that a bad value in a set column is still refused with the truncation message or "out of range". It should do so twice, with the statement freshly compiled and then kept from the cache. It should also show that a trigger writing an over-long d_name onto another row of the same table gets refused, and that the rollback leaves both rows unchanged. The test helper `refused` needs a params argument, empty by default, for this.